Activating a machine on a large cluster of machine blocks is slow. Surveying the cluster (finding every machine cell joined to the one clicked, and counting its components, cores and levels) now costs more in bookkeeping than in the walk itself, mostly because each found cell becomes a node in an ordered tree. Surveys should be much cheaper for big clusters. Results must not change: the same cells, in x-then-y-then-z order, each listed once. Cells the caller already passed in stay in the result and act as walls the walk does not cross. Machines should still receive their cells as before.

Today getComposition marks visited cells in a bit vector the size of the world, which it allocates fresh on every call. It then drives the walk through floodCells, calling a callback per neighbour. The callback checks bounds, tests the bit, calls typeAt and looks up blockAttribs.flags(t).machine. At the end it scans the bounding box of what it found and puts each marked cell into blocks, a std::set<vec3, veccomp>, using emplace_hint at the end. The hint saves the search, but each cell still costs a tree node allocation. For a big cluster those allocations, the fresh zeroed pages for the bit vector, and the per-step table and typeAt lookups are where the time goes.

The main fix is to make CellSet a flat std::vector<vec3> that is kept sorted in veccomp order with no duplicates. The bounding-box readout already produces cells in exactly that order, so filling a vector is free of searches and of per-node allocation. Machines such as Generator, Relay, ScienceCenter, Factory, Mine, Mortor, Turret and Shield keep an ordered set internally, so I'll add a small asSet helper and convert at each build call. That costs one set per machine actually built, not one per survey. The shape checks that iterate blocks (actRelay, actSC, mortarShape, turretShape, actMine) only range-for over it. They should work unchanged on a vector, but each one still needs a look for any set-specific calls such as find or count.

For the walk itself I'll drop floodCells and use an explicit stack of ivec3 with six neighbour pushes. Order doesn't matter because the output comes from the bits, not from visit order. I'll read the block type straight from the grid array at the same index the bits use, and copy the machine flag for types 0 to 63 into a local array once per call. Anything outside that range falls back to blockAttribs, so an odd type can't index out of bounds. The bit vector and the stack become static thread_local, so their capacity carries over between surveys. seen.assign still zeroes the bits each time, but without asking for new pages. Thread-local rather than plain static keeps two threads surveying at once from sharing them.

Edge cases need care. Cells handed in are marked in the bits only when they lie inside the world. I'll use an explicit bounds check rather than the old typeAt(w, c) >= 0 test. Those marked cells stop the walk. They can also lie inside the bounding box, and cells outside the world never get a bit at all. So the final result can't just be the scan's output appended to blocks. When blocks starts empty I swap the scan's result in. Otherwise I merge with std::set_union under veccomp, which keeps each cell once, provided the caller's list is itself sorted and unique, as the type's contract now says. A world with a zero dimension returns early before any indexing. If pos itself is outside the world or not a machine block, nothing is walked, lo and hi stay inverted, and the readout loops don't run.

Other code has to follow. The header comment on CellSet should state its ordering contract, and the getComposition comment should say that cells already in blocks count as walked. FloodFill.h is no longer needed here. The FloodCells test used CellSet as a visited set, so it has to name std::set<vec3, veccomp> directly.

A test should pin down the merge. Take a row of matter blocks leading into generators, and hand in a cell in the middle of the row plus cells far outside it. The result must be sorted and deduplicated, must keep the cells handed in, and must count only the matter up to the handed-in cell, with zero gens beyond it. The existing composition tests should still pass unchanged.